The test helpers need to keep up with the new way a result set is replaced. Today they build a journal in the old layout, "kontur set journal 2". That layout has no record of which folder the journal belongs to, no alternative name per target, and no name for the earlier file kept beside a target. The old "<target>.prev" second names are gone, and tests need a way to name the kept earlier file that a run leaves.

The scratch folder is also always made under /tmp, even when TMPDIR points elsewhere. It should follow TMPDIR when that is set and not empty.

Right now TempDir makes its folder from a fixed "/tmp/kontur_test_XXXXXX" template. SetJournal writes version 2: the header, the count, and then for each target its path, its tmp name, its shown name, and the stat line of the target and of its tmp file. The system under test now writes version 3, so the helper has to match it byte for byte, or the journals the tests build will probably be rejected as unreadable.

For version 3 I stat the journal's folder and put its st_dev and st_ino after the header. If the stat fails I use a zeroed struct, so a missing folder still gives a well-formed journal and the test can check that it gets refused. Each target entry gains t.alt after the path, and the kept name after the tmp. I add KeptName so the tests build the kept name the same way the code under test does, without repeating the arithmetic. It takes a tmp name ending in ".tmp" plus six random characters, drops the last ten characters and puts ".kept" before the last six. So ".kontur-X.tmpAb12Cd" becomes ".kontur-X.keptAb12Cd". It assumes the tmp name has that form, and a shorter name would break substr. In the test that needs the earlier file kept, a rename to KeptName replaces the links to ".prev".

For TMPDIR I build the template in a std::string and pass &tmpl[0] to mkdtemp, since mkdtemp needs a writable buffer. An empty TMPDIR falls back to /tmp. Tests should pin down that killed sets are settled from a version-3 journal, and that a user's "Vec.txt.prev" is treated as an ordinary file.